With "--import", the bookmarks file is read once on the command line to catch errors before the window opens. Then the window reads the same file again. It should be read only once, and the window should add what was already read, so both steps see the same content.

Right now runBookmarkOptions takes the options by const reference and calls readBookmarkFile only to see whether it throws. On failure it writes the error and returns 1. On success the content is thrown away. Later, main schedules form.importBookmarkFile(path), and that reads the file a second time through importBookmarks. That costs work twice, and the file could change between the two reads. The content should be kept. Rather than add a separate output parameter, I make the options non-const and store the result in options.imported. That means callers (main and the command-line test) must hold a mutable BookmarkOptions, not a temporary or a const.

On the window side, importBookmarks gets split. The code after the read moves into attachBookmarks, which takes a BookmarkFileContent that has already been read. importBookmarkFile then takes the path (still needed for the source label) and the content. Once the include here stops doing anything, BookmarkFile.h is pulled in from the header. main posts the work only when imported holds a value, moves the content out, and resets it afterwards. The test should check that imported is set exactly for a successful "--import" and stays empty for failures or other options.